The disc's root folder is listed in two separate places. Building the permanent items reads it in one file, and the duplicate-name warning before a burn reads it in another. Both must agree on what counts as a disc entry: hidden names included, "." and ".." excluded, in the folder's own unsorted order. Keeping two copies of that rule invites drift, so there should be one shared listing that both use.

Right now `permanentItemsForDisc` opens the mount path with opendir, walks readdir, skips ".", ".." and the burn configuration file, and closes the directory at the end. The controller's staging file has its own `directoryContents` helper in an anonymous namespace that does almost the same walk, and `duplicateWarning` uses it to compare disc names with the non-permanent items. I am moving the warning into the burn-control file alongside `attemptBurn`, so that private helper would no longer be reachable from there. Rather than copy it a third time, I am pulling the readdir loop out into a public `discRootNames` declared in the header, next to `permanentItemsForDisc`.

`permanentItemsForDisc` then loops over those names and only skips the configuration file. That file name stays in the duplicate check on purpose, because the old helper didn't filter it either. An unreadable folder still yields an empty list, which means no items and no warning, as before. The order must stay readdir order with no sorting, and a test should pin down that hidden names appear, that "." and ".." never do, and that a missing mount path gives an empty result. After the move, the `<dirent.h>` include and the anonymous namespace in the staging file can go.